In TWinControl::Realign and many other places, a flag or state is reset through a hand-written try/catch(...) that repeats the reset and rethrows, followed by the same reset on the normal path. This duplication is easy to get wrong when code is edited. Reset-on-exit should be written once per site, with unchanged behaviour on both normal and exceptional exit.

Today Realign sets aligning_, walks the alTop, alBottom, alLeft, alRight and alClient groups inside a try block, clears aligning_ in a catch(...) before rethrowing, and clears it again after the block. The same pattern appears around canvas_ in the PaintOn overrides, around redisplaying_ and updating_ in the data-aware controls, and around paired calls such as BeginUpdate/EndUpdate and DisableControls/EnableControls. Every copy states its cleanup twice, so a later edit can easily update one copy and miss the other. I'm making the cleanup a destructor concern with a small RAII scope guard in a core header. Each site gets a local guard holding a lambda, inside a plain scope where the try block was. I'm not using std::unique_ptr with a custom deleter, because it fits resources, not flags and paired calls.

The guard must run its action exactly once on scope exit, whether the exit is normal or an exception. It must not be copyable, so the action can't run twice. The action should not throw, since it runs during unwinding. Some cleanups, such as EndUpdate, are probably not no-throw, so I need to check how the guard treats a throw from its action. At each site the enclosing braces should keep the reset where it happens today, and later code must not assume the reset happens any earlier or later. Tests should check that aligning_ and the other flags are cleared after a normal return and after an exception escapes, and that EndUpdate or EnableControls is called exactly once in both cases.